The finest-grid uncertainty is misleading in several cases. When the grids diverge, the report still prints a UGCI as "Th ± U" and only warns that it is not dependable. An oscillating sequence with psi = -1 gets no U at all. Where the listing has no UGCI, the fallback is labelled "convergence test", which explains nothing. Diverging grids should give no U, with that reason stated in the text and in the JSON. Every converging case should get a U based on an order it can justify. The report should say which order was used, where it came from, and why the listing's UGCI was not taken.

Today `finest_uncertainty` takes the listing's UGCI whenever it is computed, whatever the convergence type, and only sets `dependable` from whether the convergence is monotonic. So a monotonic divergence with a UGCI of 5.3 prints "Th = 4.0 +/- 5.3 (UGCI)" and a warning. When no UGCI is listed, a fallback of 1.25|Th − Th_before| / (r21^p − 1) is used, with p = min(pU_Th, pL) and the source labelled `kConvergenceTest`. That fallback needs a positive pU_Th. A sequence like {0, 1, 0} on the variable-ratio grids has psi = −1, so it converges but ends up with no U. The order is reported inline as "order 2 (observed 3, limited to pL)". That says nothing about why the UGCI was or wasn't used.

The root cause is that the uncertainty does not depend on the convergence type in any principled way. Divergence should mean no U at all; a number whose bound we disclaim is worse than none. Converging cases should work from an observed order. For oscillatory convergence that order comes from |psi|, on the log of a constant ratio or by the variable-ratio search. The other files already carry an `observed_order` and an `UncertaintyInputs`-based `finest_uncertainty` along these lines. They also add a `UncertaintyNote` that records why the headline U is not the listing's. I could keep `kConvergenceTest` and only stop using the UGCI on divergence, but that leaves the psi = −1 gap and the vague label. So I'm renaming the source to `kObservedOrder` and carrying the reason separately in `U_note`.

In this test file, the variable-ratio table needs a note column and new expectations. ConvergesBelowOne becomes observed order with `kNoListingIndex`. Both divergent cases become `kNone` with `kDivergence` and are not dependable. OscillatesBeyondT uses the order of |psi| with `kAbsoluteRatio`. The old OscillatesNoOrder is renamed OscillatesBelowOne and now gets an observed-order U, still not dependable. ConvergesAboveT stays on the UGCI with no note. I'm setting pL = 1 for the table so that, where the listing has a UGCI and the observed order is at least pL, the listing's value is what's expected. The existing `v.U == S` check against `kNone` still holds for every row.

The cap by pL needs its own check. With pL = 1 and observed order 2, U should be 1.25 · 0.6075 / (2^1 − 1). With pL = 2 it is the old value over 3. Both are tested against the same data, so the min(p_observed, pL) rule is pinned down.

The summary wording has to follow. Warnings now say "U" where they said "UGCI": the oscillatory "not a dependable bound", the two-grid case, and "no U at the finest grid" for one grid. Monotonic divergence now reads "the grids do not converge, so no uncertainty is given". The result line for divergence becomes "Th = 4.00000 (no U: monotonic divergence)". In the JSON, "U" and "U_source" are null, "U_note" is "divergence", and "UGCI_Th" still reports 5.3289, so the listing's value stays visible.

The order moves to its own line, e.g. "2, the formal order assumed, set with --order; observed 3". The no-UGCI case shows "(21 %) (observed order)", then "2 observed;", then a note line explaining that the listing has no UGCI because |psi| <= 1 on a variable ratio. The JSON carries "U_source": "observed order" and the matching "U_note". The field-point code feeds the new inputs too. Whether other callers of `finest_uncertainty` or readers of `U_percent` need updating still needs a look.